The SDK's code lives in the global namespace and is included by bare paths like "ui/Toast.h". That risks clashing with symbols and headers in host apps. Everything should sit in a `moxsdk` namespace and be included by its full "ReaderMoxSDK/..." path. This test file must follow along so it still builds.

This test file exercises the request feedback facade. It includes the network manager, NormalRequest, ActivityIndicatorView, Toast and ToastView through short paths ("network/...", "ui/..."), and its test body sits only in an anonymous namespace. The SDK headers are moving to "ReaderMoxSDK/core/..." and "ReaderMoxSDK/platform/...", and their types are being wrapped in `moxsdk`. Once that happens, the old includes stop resolving, and unqualified names like Toast no longer resolve from the global scope.

The cheapest fix that matches the other tests is to rewrite the includes to the full paths. The whole file body, including the anonymous namespace, then goes inside `namespace moxsdk`, so nothing in the test needs qualifying. KitFixture.h stays included by its bare name because it is a test helper. I should probably check whether the fixture itself now declares things inside `moxsdk`. TEST_F inside a named namespace is fine for gtest. The test's behaviour does not change: it should still build and pass the same way.